The source across the daemon, the command-line client and the protocol table doesn't match one consistent formatting style. Some short entries are split over several lines, and other places wrap in different ways. Bring it all into one uniform layout so reviews and future edits don't carry formatting noise. Behaviour must stay exactly the same.

In the request table built by build(), some ProtocolRequest initialisers are broken across several lines even though they fit on one line within the column limit the other files appear to use. Examples are the "stop" entry and the reply forms of "cec" with NO_COUNTER. Other files have the same problem and its opposite. The exchange-observer lambda in main, the ternary in RequestLog::moveEnded, the USAGE string and the help listing in show are each wrapped in their own way. The probable cause is hand edits made without a shared formatter. I'll reformat everything in one pass rather than touch entries one by one. That way the next real change only carries its own diff.

Nothing semantic may change. The words, argument strings, summaries, reply forms and their failure flags all keep their values and their order, and the USAGE text stays byte-identical. A test comparing ProtocolTable::requests() and the help output against the current expected text should pass unchanged. The formatting itself is best pinned down by running a format check in the build.